When messages are restored or merged into an iOS WhatsApp chat database, new text messages go in with a document id of 0, and the phone's search index next to the database is never touched. On the phone, those restored texts cannot be found by search. The index is the ChatSearch.sqlite file beside the database in the group container. Every new text written during the restore should also get a document in that index, and the message should point to that document. The index has to stay consistent with the database: if the database write fails, no half-written index should be left behind.

Right now IOSRestoreWAMessagesThread::run calls target.mergeIfMissing for each source message. It passes a fixed document id: 0 for texts (ZMESSAGETYPE 0) and -2 for every other type. The comment says this plainly: without a search index, texts get doc id 0. So even when the target phone has an index at m_targetSearchPath, merged texts never get a ZDOCID, and the phone's search never shows them.

I want an index document only for messages that are actually new. That is why I pass mergeIfMissing a lambda in place of a number. It returns -2 for non-text types. For texts it asks IOSWaFtsDb::insertDoc for the chat's ZCONTACTJID, the text and ZMESSAGEDATE. The one catch is that mergeIfMissing has to accept a callable and call it only when it inserts a new row. Otherwise the index would fill with documents for rows that already exist. That signature still needs a look. I open the index with openCheck. If that fails, nothing is indexed, and insertDoc should probably return 0 so the old behaviour stays.

The two transactions have to move together. I begin the search transaction before target.beginTransaction. If anything throws, I end the target transaction and, if the index is open and still in a transaction, roll the index back. I commit the index only after target.commitThrow has succeeded. A failure in that commit is only logged with qDebug and does not fail the job. The messages are already committed at that point, and the comment there says the job finishes from then on. Losing search entries is a smaller harm than reporting a committed restore as failed. The index file also has to be written back into the backup together with the database, which is probably handled elsewhere.

The test seeds a backup with an index file holding one existing text, then merges and reads the index back. It checks that the docs count equals the number of indexed texts plus one. It checks that every text with a positive ZDOCID joins a docs row and a metadata row whose date matches ZMESSAGEDATE, and that the original document still matches 'kept'. The fixture builder needs a helper that writes such an index with the wa_tokenizer registered.